The HTTP client lives under the platform layer, next to things like the run loop and error types, even though it is networking code. Move the HTTP client, its request and reply types, and its cancellation error into a dedicated network area. Update every caller. The back-end check's header should then depend on the new location.

Right now the back-end check header includes the platform HTTP client header and declares checkBackEnd against platform::HttpClient. Its implementation builds a platform::HttpRequest and reads a platform::HttpReply. The client type is moving to the net namespace with a net/http_client.h header. So this header switches its include and its parameter type to net::HttpClient. The result type stays platform::Result, because errors remain in the platform layer and platform/error.h is still included. The include moves above the platform one to keep the list in order. I am doing a clean rename rather than leaving an alias in platform. An alias would let stale spellings linger.

Everything that names the old type has to follow. That covers the implementation file, the command that calls HttpClient::shared(), NetworkManager's constructor and handlers, the menu and saved-back-end options structs, the benchmark, the menu test harness, and a comment mentioning requestCancelledError. It is probably worth a search for any remaining platform::Http spellings. Behaviour does not change. A build of every target plus the existing back-end check and menu tests should be enough to confirm it.